The time-limited gift popup stays on screen after the player logs out. Its go button can then still open the time-limited gift window for the account that just left. It also does not appear at all when there is no host window but a key window exists. A logout should end the popup exactly as tapping its close button does. When the host window is missing, the popup should fall back to the application's key window.

Today `show()` asks `zelHostWindow()` for a host and returns if there is none. It then puts a cover and the popup into that host and starts the `ZelJHCountdown` with a weak self. The popup ends only through go, close, or the countdown. After `props_logout`, nothing tells it the session is over. The popup keeps its cover, and a later go can run `viewBlock` and open a window for the old account. I want logout to take the same path as close, so I'll call `dissmiss()`. That already guards with `ended_` so the popup ends once, clears the "2" entries from `kPopViewMenu`, and runs `closeBlock`. Writing a separate teardown would risk the popup ending twice or the queue being left behind. The host fallback is a small separate fix: if `zelHostWindow()` gives nothing, I try `ui::Application::shared().keyWindow()` before giving up.

I'll register an observer for `kZelPropsLogoutNotification` in `show()`. It captures the weak pointer so it never keeps the view alive, and it is added only once even if `show()` runs again. I'll store the token and remove it in a new destructor. The header needs the token member, the destructor declaration and the NotificationCenter include. A test should drive the scheduler path to show the popup, log out, and check that the popup and its cover are gone. It should then press go and check that no extra boot report or window follows.